The mailing menu opens at a fixed 520 by 300 size and pads the space under its options with a stretch. That leaves a tall window with empty room at the bottom. The dialog should open no taller than its contents need, with only a small gap before the buttons.

Right now the constructor of MailingMenu builds the options group box with its grid of radio buttons, line edit and run list. It then adds `layout->addStretch(1)` and at the end calls `resize(520, 300)`. The height of 300 is a guess and does not depend on the contents. Any height beyond what the widgets need goes into the stretch, so the window looks half empty. I'll swap the stretch for a fixed `addSpacing(6)` so the group box stays slightly apart from the button row. Then I'll size the window from `layout->sizeHint().height()`, so the height follows whatever the layout actually holds when the constructor runs. I'm also widening it to 540, probably to give the run list and labels a little more room.

The alternative of calling adjustSize() would also shrink the width to the hint, which I don't want. I want to fix the width myself and take only the height from the layout. One edge case needs a look. Without the stretch, if the user enlarges the window, the spare space now goes to the widgets rather than to an empty area below. I should check by hand that the dialog still looks reasonable when resized. A GUI test could pin down that the dialog opens at the width of 540 and at the layout's hinted height, not at 300. It probably isn't worth adding.